The embedded web view's process uses more memory than an interface of flat boxes and text should. That cost shows at sign-in and grows with a large week of shifts open. I want its footprint cut substantially without changing what users see. The earlier stall under automation also needs rechecking.

The GtkHost setup already drops the page cache, because the interface is one page that routes internally. It leaves WebKit's hardware acceleration at the default, though. That means the web process composites: it keeps a GL context, layer tiles and textures. None of that helps drawing that is only flat boxes and text. The existing comment says software-only drawing was tried and shelved, because under automation the window stalled after a failed request. I'm revisiting that. I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, next to the page-cache call. I'll also rewrite the comment so it gives the reason rather than the old caveat.

Before relying on this, I need to re-run the automation path where a request fails and confirm the window no longer stalls. I also need to measure memory at sign-in and with a 2,000-shift week open, and record the figures in host/README.md, which the comment will point to. Scrolling and rendering of that large week should be checked for regressions once drawing is software-only.